The automatic line-spacing calculation for a slab is a member of the data module, TdmVorna. The only way to run it is to have a whole data module with its slab settings, print lists and typeface catalogue all loaded. That makes the calculation hard to reuse and hard to test on its own. It also keeps layout logic inside the module.

It should instead work on just the print lists, the slab settings and the catalogue. Its results must not change. The thin wrappers that only copy slab settings into the module should go as well, since plain assignment does the same.

Today TdmVorna::AutoLineSpacing does the following:
- It returns -1 when iInterlinea is nonzero.
- Otherwise it starts from iAltezza minus iBSup and iBInf, and subtracts the catalogue height of every non-empty line and date record.
- It gives back the height of shared rows that the layout type's description says stand on one row.
- It divides the free height over max(rows − 1, 1) gaps with half-even rounding, clamps the result between 0 and the int32 maximum, and writes it into every lineGap and iIntLinea.

All of this reads only print_, the slab fields and catalogue_. Nothing else of the module is used, so there is no reason for it to be a member.

I'll make it a free function in the composition code, next to BuildPrintLists, which already calls it. It will take PrintLists& (it mutates the records), const SlabSettings& and const TypefaceCatalogue&. The header only needs a forward declaration of TypefaceCatalogue. I keep the body word for word: the same -1 contract that leaves manual gaps untouched, the same empty-text check on text+prefix, the same nullopt handling for out-of-range record indices, and the same clamp. I don't pass the whole TdmVorna. That would keep the dependency I'm trying to remove, and the callers can easily pass dm.Print(), dm.Slab() and dm.Catalogue(). I also remove the member declaration and its comment from the module's header.

The callers need updating:
- BuildPrintLists.
- TfrAnteprima::ComposeSlab, which still uses the -1 sentinel to decide whether to fill the edIntLinea fields.
- The AutoLineSpacing tests, which also need the compose header.

While I'm here, ApplySlabSettings and ApplyLayoutSettings are one-line wrappers around dm.Slab() = …. They add nothing, so I'll replace their uses in TfrImposta::acSalvaAttualeExecute and the tests with direct assignment. A project-wide search for any other uses of these wrappers is still needed. Assigning a Layout to dm.Slab() relies on Layout deriving from SlabSettings, as the old wrapper already did.

The existing tests should keep passing unchanged apart from the call form:
- the spread of free height over gaps, with every record receiving the gap;
- manual spacing returning -1 and leaving lineGap at 33.

It would also be worth pinning down that the function works on lists and settings built without relying on other module state, since that is the point of the move.